With Orca, focusing a post on the board goes wrong as soon as a countdown starts for it. The reader treats the changing planned-time text as a move of focus and follows the time box instead of the post. It also stays silent when the post under the keyboard changes, and when a typed time turns out unreadable while the keyboard is elsewhere. A screen-reader player should stay on the post. They should hear each real change to it, without the minute-by-minute countdown, and hear about an unreadable typed time wherever they are, together with which post it belongs to.

Today the time box in PostWidget is a direct child of the post. It is built with `new BoardTextBox(this)` and placed at layout::TimeBox, and its Part entry in m_parts scales both its geometry and its font. Orca takes a text change in a direct child of the focused widget as the focus moving there. Once a countdown starts and the box's text changes, the reader follows the box and drops the post. The box has only ClickFocus, so Tab and the arrow keys never take the keyboard there. Only the reader's idea of where focus is goes wrong.

I could try to stop the text updates, but the box has to show the time. What matters is the parent–child relation, so I put a plain QWidget holder between the post and the box. Then the box is no longer a direct child of the post. I give the holder `setFocusProxy(this)`, so anything that sets focus on the holder lands on the post. That lets me drop BoardTextBox::holderTakingFocus, which climbed parents until it found one that takes focus. The box's parent is now the holder, and `parentWidget()->setFocus()` reaches the post through the proxy. Other users of BoardTextBox still need a look, to check that their direct parent can take focus or hand it on. A QVBoxLayout with no margins keeps the box filling the holder. I set the box's size policy to Ignored so its size hint does not fight the geometry I set.

Scaling has to follow the split. The holder's geometry scales, but the font belongs to the box. Part gets a `lettered` pointer that defaults to nullptr and otherwise names the widget whose font follows the scale. setScale uses it when it is set. The other parts behave as before.

For speech, the battle now fills PostView::spokenChange. It holds the status word, the holder of the post and the planned time, plus the tooltip's reason when the time is unreadable. It leaves out the countdown, which would change every minute. In display I call a new tell(view) before m_timeBox->display. It remembers the last spokenChange and stays silent on the first display, when the stored one is still empty, and when nothing changed. If the post has focus, it emits told with the change. If not, it speaks only when the time has just become unreadable. It checks this by comparing the view's cue with the box's current cue, which is why tell must run before the box shows the new view. In that case it emits the accessible name and description joined by "、", so the player hears which post is meant. The main window connects told to an Announcer and now opens with focus on the first post, so the reader starts on the board.

There are edge cases to watch. If a post becomes unreadable and stays so, it is told only once, since the cue no longer changes. A countdown-only change says nothing, because spokenChange ignores the countdown. If the box is greyed out while it holds focus, the holder's proxy hands focus to the post rather than to the board.

Tests should pin down several things. The time box's parent is the holder, not the post. Disabling a focused box leaves focus on the post. Scaling resizes the holder and sets the box's font. A focused post emits told once per real change, not on first display and not for countdown ticks. An unfocused post emits told with its name and description only on the first unreadable display.